When another program cuts a reading file short after the window has opened it, so that the file now ends before or inside its name table, the reload loses the field names. The window should keep showing the names read at opening, and Save As should keep the readings with those names.

ReadFieldTable reads the file's table at opening, checks the header position and parses the names into the string arrays. It does not keep the raw bytes anywhere. So when ReadReadings later walks the file and finds it ends before the table, or with the table truncated, there is nothing left to fall back on. I plan to store the table bytes as read in a new member, m_tableAtOpening, but only when table.size() is within kMaxReadingTableSize. An oversized table stays unkept, and an empty member then means there is no fallback.

ReadReadings decides when to hand that copy to the held file through keepOpeningTable. It should do this only when the opening copy is non-empty and not itself cut short, because a file that opened already cut inside its table must be written as it was. A test should cover three cases: truncating a file after opening, before the table and inside it; a file opened already cut; and a table too large to keep.